The load test in which every client's requests are ready in the same round waits on a server-side count of received requests before it starts the server loop. That wait is not a dependable signal that the requests have reached the server's sockets. On failure, the check on each client's answers should give a readable text comparison.

Right now the test sends each client's requests and then polls ServerQueues(server.Port()).Received until it equals kClients * requests.size(), with a limit of 3000. It treats that as proof that every request is sitting in the server's sockets before server.Run() starts. I would rather check the condition from the client side. If every client's socket has no sent-but-unacknowledged bytes, the data has been received by the server's end. So I am adding an Unacknowledged() query on the test client, using ioctl TIOCOUTQ next to the existing FIONREAD one, and waiting with std::all_of until every client reports zero. The 3000 limit and the failure message both stay as they are.

The answer comparison also improves. A plain EXPECT_EQ on long answer text is hard to read when it fails, so I am switching to EXPECT_SAME_TEXT from support/TextCompare.h and keeping the per-client label. The checks on LargestOutput and the fairness expectations remain unchanged. I still need to confirm that TIOCOUTQ on this platform counts unacknowledged bytes and not just unsent ones.